The result window offers no way to keep the prism values of the last run. Users need a button there that writes every prism of that run to a CSV file, with a proper save dialog suggesting a name. Today the only file dialog available opens existing files.

Right now QtFileChooser::chooseFile always builds an "Öffnen" dialog in ExistingFile/AcceptOpen mode. If a remembered file exists, it sets the directory to that file's folder and selects the file. That works for picking the coordinate files, but it cannot save. The result form needs a chooser for "Alle Prismenwerte speichern". The application entry point will construct a QtFileChooser with a caption, a suggested name "prismen.csv" and the filter "CSV-Dateien (*.csv)". So the chooser probably gets an optional save description, held in mSave. I prefer this over a separate save class because the result form can keep using the same FileChooser interface and its chooseFile returning an optional path.

When mSave is set, the dialog uses AnyFile and AcceptSave. It uses the given filter plus "Alle Dateien (*)", and a default suffix taken from the suggested name, so that "prismen" becomes "prismen.csv". Edge case: on the first use mLastFile is empty, so the suggested name is selected. After that the last chosen file wins. Open mode must stay exactly as before. A test should check both modes: the caption, the accept mode, the default suffix, and what is preselected.